The end-to-end tests that wait for a player window can misbehave because every line xdotool prints is taken as a window id, including its messages about windows that vanish mid-search. Only real window ids should be considered, so the tests stay reliable.

Right now the wait loop runs xdotool search for visible windows whose name matches the title, optionally preceded by a content title and an em dash. It splits the output into lines and passes every non-empty line to WindowPid, comparing the result with the expected pid. When a window disappears during the search, xdotool prints a complaint. Since those lines end up in the output, probably because Run captures stderr as well, that text gets treated as a window id. At best this wastes a WindowPid call, and at worst it confuses the match.

The same search-and-split loop is repeated in OtherWindow and the update-failure test, and FindWindow takes the first line of the same search, so I'll use one shared VisibleWindows helper rather than patching each copy. It keeps only lines made entirely of digits. The title pattern stays the same. Otherwise the loop still records the first window whose pid matches and stops there. When there are no matches it just keeps waiting. A test should check that the helper ignores non-numeric noise and still finds the player's window by its pid.